The options dialog builds its own copy of session data before the scheduling logic can run. It converts profile names to display text, copies the Outlook version, program folder and computer name, and wraps profile-location lookup in a callback. Each button then calls a free function on an aggregate of loose references. The main window is moving to a presenter that reads the session directly, and the options window should match. The dialog should only wire widgets, the options logic should read the session itself, and weekday handling should use the scheduling jobs' weekday type.

Today the OptionsDialog constructor does real work. It takes the app::Session and builds an app::ViewText from its code page. It pushes every profile name into optionsContext_.profileNames as shown text. It copies OutlookVersion, the program folder and the computer name. It installs an itemAvailability lambda that converts the profile back to typed text and returns app::ComputeProfileLocations(...).enabled. All of this goes into an options::OptionsSession aggregate, and each connect calls a free function such as options::SourceProfileChanged(*session_). So the dialog knows about encodings, location computation and session layout, none of which a view should own.

I want an options::OptionsPresenter that holds the session, the view, the kept options and the scheduler, and that exposes LoadOptionsWindow, SourceProfileChanged, BrowseTargetFile, ProtectClicked, DailyClicked, AddTaskToScheduler and OpenScheduler as members. The presenter then does the ViewText conversion when it fills the profile box and when it reads the chosen profile back. The dialog only fills in an OptionsContext with context_.program and hands it over. The OptionsContext itself could be trimmed further, but routing everything through the session is more consistent with how MainWindow now holds a presenter built from context.session and *this.

One behavioural point needs a look. I no longer set itemAvailability, so SourceProfileChanged falls back to items::availableItems(s_, typed profile) instead of ComputeProfileLocations(...).enabled. I should confirm those agree for every profile, or the set of items that can be ticked changes. The OptionsContext is now a local in the constructor, so the presenter must keep its own copy and not a reference to it. The presenter also calls SourceProfileChanged only when ProfileNames is non-empty. With no profiles, the items keep whatever state the view gives them, and that case should be tested.

The header needs to include the presenter instead of OptionsWindow.h. The optionsContext_ and session_ members get replaced by a std::unique_ptr<options::OptionsPresenter>. Weekday now lives in jobs, so weekdayChecked and setWeekdayChecked take jobs::Weekday, and OptionsView's pure virtuals have to change to match. The overrides still index weekdays_ by the enum's integer value. That is right only if jobs::Weekday runs Monday through Sunday from zero, as the presenter's kWeekdays table assumes, so I'll check the enum's values.

Tests should drive the presenter through a fake view. They should check that LoadOptionsWindow adds shown profile names, selects the first one, fills the start times and sets the kept options' target file. They should check that a shared-layout Outlook version disables the address book item and sets its tooltip. DailyClicked should set all seven weekdays to the daily state. ReadScheduleChoices should map each weekday box to the right slot. A dialog-level check should confirm that each button reaches the matching presenter call.